The root watcher does nothing. It registers a root and keeps a background task that wakes every couple of seconds, but the index never changes afterwards. Files created, deleted, renamed or edited after a scan stay stale until the next full scan, and the events-handled and last-event counters stay at zero. The index should track the disk under the watched root on its own. It should use the platform's change notifications where they exist and fall back to periodic checks where they do not. It should apply the scan's rules, and the status should show how watching is going.

Today the Watcher is only scaffolding. Start ends any earlier registration and launches one task per registration. Each task waits on a StopSignal (a mutex, a condition variable and a closed flag) and ticks every 2 seconds doing nothing. Per the header comment, nothing in the index, the content cache or the counters changes because of it. The header says index_ is "not used by any operation", and eventsHandled_ and lastEventTime_ are marked as staying 0 because there is no event source. The existing test even asserts that a watcher never touches the index. So the index is only as fresh as the last scan.

What's missing is an event source and the logic to apply events. I'll build on a platform change-feed abstraction in platform/change_feed.h, which has a name, start, per-folder add and remove, a watched-folder count, a blocking Read with a timeout, and Close. The Watcher takes its events in bursts, gathers them for a short coalescing window (150 ms by default), looks at each changed path on disk and applies the result to the index in one batch. Re-reading the disk, rather than trusting the event kind, keeps the result correct when events arrive out of order or get merged. Applying a batch keeps index churn down. The scan's rules must hold. Excluded folder names stay out. Links are recorded but not followed. Unreadable folders are recorded but not listed. A folder that appears is walked, and one that disappears is removed with its subtree.

Lost events, such as a queue overflow or a rescan kind, re-walk the named folder or the root, and the index must not be emptied first. Clearing it would blank searches mid-walk. Some folders have no watch at all: beyond the inotify budget, on network file systems, or on platforms without a feed. Those get a periodic check of modification times, and a changed folder is listed again. The period comes from options, and VELK_WATCH_POLL_MS overrides it so tests run fast.

For structure, each registration gets a shared Live block holding its counters and stop flag. The task alone owns its feed and folder tables, so those need no locking. Because the task holds Live by shared pointer, it can outlive its registration and the Watcher, just as tasks could before. The lifetime counters sit in a separate shared Counters so they keep growing across registrations. Stop now has to wait until the old task has stopped changing the index. The indexer stops the watcher before replacing the index, so a late batch must not land in the new one. WatcherOptions also carries a makeFeed factory so tests can inject a fake feed.

The indexer needs more than Start. After a restore from the cache file it wants a full reconcile walk in the background. After a scan it wants folders modified since the scan began to be listed again once the watches stand. That becomes StartEx(path, changedSince, reconcile). The service's own file operations must show in the index at once, feed or no feed, so a static RefreshPaths checks the given paths on disk. It ignores paths outside the root or under excluded folders. Stats exposes the backend name, the watched and polled folder counts, the counters, a reconciling flag and a ready flag for the status.

Tests should pin down several things. An overflow re-walk should leave the index equal to what a fresh scan produces, without a clear in between. The fake feed's events should be applied with the scan's rules. A reconcile after a restore should converge on the disk. Stop must leave no running tasks and no later writes. The platform feeds need their own tests of how each kind of change is reported.